When the album file is deleted or replaced while a connection still has it open, the leftover write-ahead log, shared-memory index or open transaction could later be applied to the new file that now sits at that path. This could corrupt it on the next flush, on close or after a crash. Once the loss is noticed, nothing from the old connection should ever reach the new file.

Today stillThere() compares the file at the path with the one the connection opened. When they differ, it sets m_lost and calls the lost notice, but the SQLite connection keeps its -wal and -shm and any open transaction. SQLite finds these sidecar files by name. So the next checkpoint from FlushCommits(), the PRAGMA statements in EndDeferredCommits(), a normal close that deletes the WAL, or a kill followed by recovery could apply the old journal to the replacement file. When the loss is detected, I want to have the database forsake its journal right away. It should roll back an open transaction into the old file, set persist-WAL so that closing deletes nothing by name, and unlink -wal and -shm only if their device and inode still match what was found at open time. Then any new sidecars belonging to the replacement are left alone. Simply closing the connection would not be enough, because the close itself checkpoints and deletes by name.

After this, the connection must not be used. FlushCommits() and EndDeferredCommits() should skip their checkpoint and PRAGMA work when m_lost is set. Other callers probably need a look too. A test should replace the file while commits are deferred, then end the deferral, close the connection, and confirm that the new file and its sidecars are untouched.